Board names can currently be made of characters that display as nothing, or as something that bleeds outside the name. The Hangul fillers, the Braille blank and default-ignorable characters such as the combining grapheme joiner all pass as letters. A name can also start with combining marks, put a mark on a space, or pile dozens of enclosing circles onto one character. The result is blank or garbled entries on the leaderboard that nobody can read or tell apart. Such names should be refused with a clear message, while ordinary accented letters and punctuation-only names stay accepted.

Right now CleanName refuses invalid UTF-8, surrogates, private use, and controls or separators other than a plain space, through the category check in Allowed. After that it normalizes to NFC, trims spaces and checks the length against kMaxNameCharacters. The invisible characters get through because their categories are letters, symbols or marks. U+3164, U+115F, U+1160 and U+FFA0 are letters, and U+2800 is a symbol. The ignorable code points, such as variation selectors and U+034F, are not caught by the category check either. Categories alone cannot tell these apart, so I'll add ShowsNothing. It lists the five fillers explicitly and otherwise uses utf8proc's ignorable property. It runs in the raw per-character pass, next to the space check.

Marks need context, so I'll check them after normalization and trimming, over points from first to last. I'll keep a running count of consecutive marks. The base of the current run of marks is the point just before the run, at i - 1 - marks. If that base is a space, or if the run starts at first, the mark is on no letter. If the run goes over kMaxMarksPerCharacter, the name is refused. Doing this after NFC is important. Composition folds some mark-plus-letter pairs into one letter, and canonical ordering sorts stacked marks, so "q" with a dot above and a dot below comes out in canonical order. I also track whether any non-space, non-mark point exists. With the mark rules in place this mostly catches odd leftovers, and it gives a clear message.

The tests should pin down each refusal: a filler alone and in the middle of a name, the conjoining pair, the halfwidth filler, the Braille blank, the combining grapheme joiner, a leading mark, a mark after a space, a name made only of marks, and three enclosing circles on one letter. They should also pin down what is accepted: one enclosing circle on a letter, two marks returned in canonical order, and "-" as punctuation. The three-circle case means kMaxMarksPerCharacter is probably two. I still need to check that the constant is defined where CleanName can see it.